The dispatcher test file does not match the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword rather than indented, and several lines are longer than the configured column limit: long expected-error string literals, a `MatchesRegex` assertion, and a range-for over a list of command names. These stand out in review and will fail or churn under an automated format check. The file should be reformatted to the house style with no change to what any test checks, so that future edits produce clean, style-only-free diffs.

This test file exercises the command dispatcher: it rejects byte payloads, writes log_system lines, declines unknown names, reports missing managed state, and answers get_wifi. The logic is fine. The layout is the problem. `protected:` in the fixture has no indentation, and several statements run past what looks like the project's column limit. Examples are the log_system bytes-payload message, the `EXPECT_THAT(log_text(), ::testing::MatchesRegex(...))` call, the `for (const char* name : {...})` header, and the three `EXPECT_EQ(call(...).second.error(), "...")` checks in ReportsMissingManagedState. Probably clang-format was tightened, or this file just missed a pass. Either way the formatter output is the target.

I want exactly what the formatter produces rather than hand-tuning each line. If I wrap things by taste, the next run of the formatter will rewrite them again. So the access specifier gets a two-space indent. Overlong calls break after the open parenthesis with a continuation indent when the arguments don't fit aligned. The range-for wraps before its initializer list. These are all mechanical.

I need to be careful with string literals. The bytes-payload message is built from adjacent literals, so splitting "...expected a value for key message " into "...for key " and "message " only moves a boundary between concatenated pieces. The resulting string stays the same, including the single space before "but". The raw-string regex is different. It contains a literal newline before `)"`, so the regex text itself must not move. Only the tokens before it may wrap, which means putting `::testing::MatchesRegex(` on its own continuation line. The multi-line managed-state messages keep their exact literal pieces and are only re-indented.

Nothing else has to change. The test names, fixture setup, the list of declined names, and the comment about arguments being taken before state all stay as they are. Other files may get the same treatment, but that is separate.

For verification, the suite should pass exactly as before, since no assertion's expected value changes. Running the formatter again on the file should produce no further edits. It is also worth reading the split literals carefully to confirm that spacing at the joins is kept. A dropped or doubled space there would make a test fail and would show that an expected string was changed by mistake.